The blocking worker pool has no limit: every call that finds no idle thread spawns another, so a flood of page calls can create unbounded threads and an unbounded queue. If the system refuses a thread, the exception escapes. A task that throws takes its worker down with it. The pool should stay within a fixed number of threads and a bounded queue, and it should refuse work it cannot take so the caller can reject the call. A failed thread spawn or a throwing task must not lose capacity or leave a call unanswered.

Right now `run` pushes the task, wakes an idle worker if one covers it, and otherwise unlocks and spawns a detached thread. Nothing counts the threads, and nothing caps the queue. If `std::thread` throws `system_error`, it propagates out of `run`. In `work`, an exception from `task()` ends the thread. Callers have no way to learn that the work was not accepted. I am replacing `run` with `try_run`, which returns false when it refuses the task. The dispatcher then rejects the call with a busy message instead of leaving it pending.

The constructor takes `max_threads` and `max_queued`. `try_run` refuses once the queue holds `max_queued` tasks. It only notifies when enough threads are idle or the cap is reached, and otherwise spawns a thread and counts it. I keep the lock held across the spawn so `threads_` stays consistent. If the spawn fails but workers exist, they will drain the task. If none exist, I pop the task and refuse. The worker catches everything from a task and clears it before relocking. That way captured responders are destroyed outside the lock, and their destructor can reject an unanswered call.

Tests should pin down three things: calls beyond the threads plus the queue are rejected, every call gets exactly one answer, and a throwing task leaves the pool usable.